Whether a field sorts case-insensitively is decided by the same String-or-Memo test in several places: ordering clauses, nearest-key searches and index creation. These copies could drift apart and leave sorting, searching and indexes disagreeing. Callers of cancel() also repeat an Edit-or-Insert state check first, which is noise. I want one shared definition of a text field, and cancel() callable without that guard.

Today TTable::orderClause and TTable::findNearest each test whether a FieldDef is String or Memo to decide whether to append COLLATE NOCASE. createIndexSql does the same. If someone adds a text-like type to one copy and forgets the others, the ORDER BY, the comparison in findNearest and the index would disagree on collation. At best SQLite would stop using the index; at worst nearest-key lookups would land on the wrong row. A FieldDef::isText() next to the existing numeric helper keeps one definition and reads better. A free function in the table code would not reach createIndexSql as naturally.

emptyTable and syncToMaster guard cancel() with a state() check for Edit or Insert. The zipcode and Go input dialogs do the same in done(). I want to call cancel() unconditionally, but that only works if cancel() does nothing in Browse or Inactive state. I still need to confirm that in the dataset code, since a cancel that reloads or emits signals would change behaviour in syncToMaster. Tests should pin down that emptyTable and a master change with no pending edit leave the keys and signals as before, and that a pending insert is still discarded. Separately, the data generator should report a failed prepare or insert, so benchmarks don't run on partial data.